Every parser in the client carries its own private copy of a whitespace trim, and the copies do not agree on which characters count as blanks. The ini reader should trim through one shared definition that still treats the old end-of-file mark as a blank, as the platform's reader does.

Today the ini engine defines its own IsBlank, covering space, tab, CR, LF, VT, FF and 0x1A, and a Trim that strips those characters from both ends. Other modules do similar work with different sets. One accepts only tab, CR, LF and space. Others use iswspace, which depends on the locale. The routing code also has its own number reader. I am moving this shared text handling into one platform header so the rules are written once.

The ini case is the odd one out because of 0x1A, so a plain ASCII-space trim would change what profile names and values look like. I am keeping Trim as a thin local wrapper over TrimProfileBlanks, so the existing callers and the NUL-cut comment that follows stay as they are. A test should check that a leading or trailing 0x1A is removed along with ordinary blanks, that blanks before an embedded NUL survive the cut, and that an all-blank input trims to empty.